The printed channel sheet and the fleet report each set up the printable page area, the page minus the device's margins, with their own copy of the same painter setup. If one copy changes and the other doesn't, the two printouts can fall out of step. Both should share one definition of the page area.

Today paintOn, inside the anonymous namespace, takes the device's page layout and gets paintRectPixels at the logical DPI. It sets the painter's viewport and window to that rectangle's width and height, then paints the channel sheet. fleet_ui::paintReport repeats those three lines word for word and then uses the area's width and height to lay out the report. I want to pull this setup into one public function in the channel_plans namespace. It should live outside the anonymous namespace and be declared in the header with a short comment, so the fleet code can call it. It returns the area's size because paintReport needs the width and height, and the header will need QSize.

Making paintOn itself public doesn't fit, because it also paints the sheet. A QRect return isn't needed either, since the origin is always zero. The function has to be declared before paintOn uses it, so I still need to confirm it is declared before that point, probably through the header include. A test should check that the returned size equals the paint rect minus the margins, and that the painter's window matches that size.